The statistics report's record-chain line says "记录链校验通过" or gives the failure counts, but it never says whether record signatures were checked. Stations can now sign records and owners can enrol station keys. A reader could therefore take "passed" to mean each record was proven to come from its station, even when no key was enrolled and no signature was looked at. The summary should say plainly when signatures went unchecked, and why.

Today `ChainsText()` on a `StatisticsSession` gives one sentence. On success it reads "记录链校验通过（N 条已链接，M 条未链接）". On failure it lists missing, altered and inserted counts, with the same linked and unlinked counts in brackets. The same sentence goes into the report HTML as `<p id="chains">`. Nothing in it covers signatures, because chain checking alone could not speak to who made a record. Now a verify can check records against a station's enrolled key. So the summary is silent exactly where it is most likely to be misread: a period whose station has no enrolled key. I want the sentence itself to carry that state. The wording for this case is "未校验签名：没有登记的密钥".

I'll put that clause inside the existing brackets, after the unlinked count, and not in a separate paragraph. That keeps the HTML as one `<p id="chains">`, and the current prefix checks on it still match. The clause has to appear on both the pass and the fail wording, and on a period that is mostly unchained (5 linked, 55 unlinked). The chain report probably needs to say whether signatures were checked and, if not, why. That lets the text be built from the report rather than guessed in the session, and the exact source still needs a look. The tests should pin the full strings for the no-key case in all three places: the clean pass, the tampered failure, and the mostly unchained period.